The load pill on each month-view day reads like "3 · 4h 1m", "2 · 1h 30m", or in Persian "2 · 2 ساعت". That is probably too long for the small pill in a narrow month cell. The pill should use a short hours form instead: "3 · 4h", "2 · 1.5h", and "2 · 2 س" in Persian. The number should still be written in Latin digits when that is the setting. The pill's colour should still switch from accent to danger as soon as the day's load passes capacity.

Today the month pill joins the count of non-cancelled items with the day's total duration, written as full hours and minutes: 241 minutes becomes "4h 1m", 90 becomes "1h 30m", and 120 in Persian becomes "2 ساعت". I want a compact hours-only form for the pill. Hours get at most one decimal, and a trailing ".0" is dropped, so 90 minutes gives "1.5h" and 241 gives "4h". Persian uses the short unit "س" in place of the full word. The existing comment about Latin digits with Persian texts should keep holding, so the digit choice has to follow the same preference as before.

I do not want to change the shared hours-and-minutes formatter. Other places, such as the editor and the week or day views, probably rely on the full form, and shortening it there would be an unwanted side effect. So the short form should be its own formatter, used only by the month pill. One edge case matters. Rounding 241 minutes to 4.0 hides the single minute over capacity, so the accent-to-danger choice must keep comparing the real minute total with capacity, not the rounded text. The existing test covers exactly this: the text will read "3 · 4h" while the pill background is still `danger_soft` and the fill is still `danger`. I still need to check how Persian writes the decimal point, for example 1.5, when digits are Persian rather than Latin.

For tests, I update the three month-view expectations: the one-minute-over case, the Persian case with a cancelled item and a done item, and the day filled by the .ics import. Together they pin whole hours, a half hour, the Persian unit, and the danger colour surviving the rounding.